After the machine sleeps, the reminder clock has to count many seconds down at once. Today a countdown can only step back one second at a time. A jump of any length must leave the line reading exactly as if that many single-second ticks had passed, malformed fields included.

Today CountDownOneSecond reads the hours, minutes and seconds fields with numberAt, which gives 0 for a field without digits. It borrows across fields and stops at "00:00:00". A field above 59 is not normalised: it counts down as it stands until it wraps, and each wrap leaves 59. Looping that step for a 40-minute sleep would work, but it is wasteful. I want a closed-form CountDownSeconds and a secondsToZero helper. The real risk is that the closed form drifts from the step function on odd input such as "00:75:99", "2x:9:7y" or "0a:00:00".

So the test should treat repeated CountDownOneSecond as the reference. For each start, it counts up to two seconds past zero and asserts that CountDownSeconds(start, n) matches after every step. It also checks that secondsToZero of the stepped text equals the original minus n, floored at 0. One edge case needs care: "0a:00:00" is all zeros but is not the literal "00:00:00", so it still needs one call to become "00:00:00". secondsToZero must therefore report at least 1 for it. The test also needs <algorithm> for std::max.